The player can only show a slide show built in advance: the one appended to its own file, or one given with --show. People who want it as a screen saver mostly want it to play a folder of their own pictures, and today they must build a show file first and rebuild it whenever pictures are added. The command line should accept a folder of pictures, with choices for display time, transitions, speed, order, music, background colour and fit. It should also offer xscreensaver's image folder, and take defaults from a config file. Mistyped options should get a clear error.

Today ParseProgramOptions splits each "--name=value" argument. It treats show, window-id and fit as the options that take a value, pulling the value from the next argument when no '=' is given. Everything else falls through to the if/else chain as a flag. There are only a few options, so that list is easy to write out by hand. A folder show adds seven valued choices (time, effects, speed, order, music, background, folder-fit), plus --folder itself and the --xscreensaver-images flag. Spelling all of those out inline would drift from whatever else needs the same list.

So the names of the folder choices go into one table, kFolderShowOptions, in the header. The parser checks membership in that table to decide both that the option takes a value and where the value goes. Those values land in a string map, folder_choices, keyed by option name. I keep them as raw strings here rather than parsing times, colours and effect lists in the parser. The checking belongs where the folder show's options are built, next to the shared colour and fit parsers that the slide packer now also uses. The parser only needs to know the option exists and has a value. A later occurrence simply overwrites the map entry, which is what lets the command line win.

With the set of names this large, I also stop letting an unrecognised name through. Any name that neither takes a value nor is one of help, version, root, window, wayland or xscreensaver-images now gets "unknown option" plus the argument. This check runs before the value lookup. A typo like --tiem 8000 then fails clearly instead of being read as a flag with a stray mode argument after it. I still need to check whether the tail of the existing chain already reported unknown names. If it did, that branch becomes unreachable.

Defaults come from a config file. The caller turns its "name = value" lines into arguments and places them before argv, so the same parser handles both and later values win. That is why the folder choices must be accepted even without --folder: a config file may set time or order for users who only sometimes play a folder. Those entries simply go unused. An empty --folder value is rejected with its own message, as --show already is. --folder together with --show is a usage error, because only one show can play. I put that check after the help and version branches, so those still win, and before the existing check of target against mode arguments.

The usage text gains a third synopsis line for --folder with /S or a play target. It also gets entries for --folder and --xscreensaver-images, a section on the folder options with their defaults, and a note about the config file path and format. The help has to list the same seven names as the table.

Tests should pin down several things. Each folder choice is collected under its name, in both the '=' form and the next-argument form. A repeated choice keeps the last value. An unknown option is rejected. A choice given as the last argument gets "needs a value". An empty --folder is an error. --folder with --show is an error, while --help alongside them still gives help. --xscreensaver-images sets only its flag.